Formatting a Double through FixedText, ExponentialText or FloatToStr currently widens it to Extended, and the caller then has to load it into x87 and store it in 80 bits. For short fields that costs about as much as producing the digits. Double callers should take a cheaper path that still gives exactly the same texts as the widened value would. Integer and float arguments must keep resolving to the Extended functions as they do now.

Today the header declares FixedText, ExponentialText and FloatToStr only for Extended. A Double argument therefore converts implicitly, and the value crosses the call in memory in x87 format. Inside, FixedText and ExponentialText immediately reduce X to RealBits through BitsOf. So the work that really matters can start from bits, and a Double's bits can be built with integer operations. A subnormal Double has to become a normalized Extended, and infinities, NaN and zero need their own cases. Plain Double overloads would make int or float calls ambiguous or redirect them. I'd rather use templates constrained with std::same_as<Double>, so that only exact Doubles match. Those templates forward to exported functions in detail.

In the implementation, FixedText and ExponentialText become internal FixedTextOf and ExponentialTextOf, which take RealBits. Any place that still needs the value, such as the exact-digit fallback and the non-finite text, goes through RealOf(bits). WithSignificantDigits drops its Extended parameter. strff, which calls these functions, probably becomes a template so that a Double reaches the new overloads. The tests should check two things: that BitsOf(double) matches BitsOf on the widened value, and that all three texts agree with the widened value for denorm_min, the largest subnormal, signed NaN, ±inf, 1e300 and -1e-300, with decimals of 0, 4 and 300.